The code-point walker used for debug quoting has its own private UTF-8 decoder. On malformed bytes it steps over one byte at a time, so its replacement characters do not line up with lossy decoding. It also keeps a second copy of the UTF-8 encoder. Both should live in the shared UTF-8 text module. Walking malformed input should produce exactly the same U+FFFD sequence as lossy decoding, so the two never disagree.

Today the debug quoting file decodes with its own next_code_point. On any malformed input it returns U+FFFD and advances one byte. To tell a literal U+FFFD from a replacement, the caller compares the consumed length against 3 and then copies the raw bytes. The JSON reader separately has its own append_utf8. I'm moving both into the utf8 module. next_code_point will reuse the existing sequence_at/decode logic, so an invalid sequence is skipped by its maximal subpart, the same as text_from_bytes_lossy. The quoting caller can then simply re-encode each code point instead of slicing bytes. While in that module I'm also unpacking the validator's packed state_ into separate remaining_/low_/high_ members, which is clearer than the bit packing.

The tests need to pin two things. First, every scalar value from 0 to U+10FFFF, skipping the surrogates, must encode to valid UTF-8 and decode back to the same value, consuming every byte. Second, walking each entry in kLossyCases by code point and re-encoding must reproduce the lossy text exactly.